When the pilot changes the autopilot mode, the display's heading fields stay as they were. After switching to heading-bug mode, the screen can still show a GPS track display. After switching to a track-based mode, it can still show the gyro heading. The pilot then has to change the layout by hand, or the heading shown does not match what the autopilot is steering by. When an autopilot mode is confirmed, the heading fields of the layout in use should switch to match it, and the choice should be kept.

Today the AP focus items, both the finishing variant and the walk-on variant, use ap_mode_leave as their leave hook. Leaving the mode selector commits the mode and nothing more. The field layouts are kept separately, in g_fields, per display mode and per layout index. So selecting a mode never reaches them. The gap is simply that no step connects the autopilot choice to the fields.

I want a small wrapper that calls ap_mode_leave first and then passes ap_mode_get() to the field code. Both AP and AP_ should point at it. I could put the field update inside ap_mode_leave itself. But that mixes display layout into the autopilot logic, and ap_mode_leave may have other callers that should not touch the fields; that still needs a look. Keeping the wrapper here, where focus sequences are wired, limits the effect to user-driven mode changes. The order matters: the leave has to commit before I read the mode back, or I would apply the old one.

On the field side, fields_follow_autopilot ignores modes outside 1 to 4. In display mode 1, AP mode 1 forces FT_HDG_ROSE into the main position. Any other mode replaces the rose with FT_GPS_HSI only if the rose is there, so a different main field the user picked survives. Display mode 0 always sets the tape to FT_DG_HDG or FT_GPS_TRK_TAPE. Other display modes are left alone and nothing is saved for them. A test should pin down each of these cases, check that the change persists through fields_save, and check that an out-of-range mode changes nothing.